The sample history costs five raw bytes per report, so a device reporting every second fills the file fast. Reports should be stored compressed. The benchmark should measure storage on a realistic day, with slowly drifting intensity, jittery quality and a few outages, and print the cost per sample so the gain can be judged.

Right now the benchmark only prints history_bytes_per_device_day. It comes from a constant stream recorded into one file, which is the kind of input any codec compresses unusually well. To judge the compressed block format honestly, I add a second fresh file, real.sqlite, and write one device for 86400 seconds. Intensity climbs from 70 toward 80 at the middle of the day and falls back, stepping once every 4320 seconds. Quality jitters within plus or minus 2 of 70, driven by a seeded linear congruential generator so every run sees the same bytes. In each 28800-second third of the day, a two-minute outage runs from second 14400 up to, but not including, 14520. During it the report is unlocked, intensity is 20 and quality is 0.

I flush every 20000 samples so the writer takes its path that reads an existing block back and writes it whole. Some minutes then straddle a flush and get merged, which is the case that costs the most. The output is the file size minus the empty file, divided by 86400, printed as history_bytes_per_sample with two decimals and compared against the old five bytes per report. HistoryWriter probably needs to be destroyed before the size is read so everything lands in the file, which is why it sits in its own scope.